Sound replacement takes only the program's own kind of WAV file. Any other WAV, such as a stereo file, one at a different sample rate, a float file, or a header the bank cannot hold, is rejected with the generic "not a sound" message. Users who edit sounds in ordinary audio tools hit this wall. The wanted behaviour is that such files are accepted and converted into a shape the bank can hold, and that the user is told what was converted from what. Files that are not sounds at all must still be refused by name, and nothing may be changed when that happens.

Today TakeInSoundWav reads the file, capped at kMaxSoundWavBytes, and runs CheckSoundWav on it. If that check fails it throws FormatError 211. If it passes, the entry takes the WAV's own rate, bits and data size, and the samples are written to the work file after 44 header bytes. So every header the bank cannot hold is refused outright, which is exactly the restriction users run into.

I plan to put a conversion step in place of the check. It decodes the file and, where needed, converts it to the target entry's current shape, then returns what it converted from and to. A new TakeInSoundFile hands that back so the CLI and the editor can report something like "48000 Hz 16-bit stereo to … Hz". TakeInSoundWav stays as a boolean wrapper so existing callers keep working. I will check the size first and throw a "too long" error instead of reading an oversized file. The keptWord field stays as it is.

In this file's tests, the unpadded-file case now expects kNotASoundText rather than the literal 211. The test for headers the bank cannot hold can no longer assume a refusal. Each bad header is now either refused with the entry left unchanged, or accepted as a sound at the entry's 11025 Hz, 8 or 16 bits, whose work file passes CheckSoundWav. Other tests should pin down that a foreign WAV already in a usable shape is taken as it is, without any messages, and that replace-all names every refused file and writes nothing.